With --simulate, the commands that write (write-key, write-params, factory-reset, apply) do not treat the image file as one unit of work. Another command can touch the same image while one is writing. Nothing ties an update of the record of written actions to the image having actually been saved. If saving fails, the record can claim writes the image does not hold, and the command can still report success. A writing command should have the image to itself for its whole run and save it once at the end. If that save fails, the command should fail and record nothing. Show-only commands should keep working without taking the image.

Today MakePort builds a VirtualModule from the --simulate file, configures it and hands it back, whatever the ImageUse. After a transfer, WriteKeyAction, WriteParameters and FactoryReset call void helpers (NoteKeyWritten, NoteParametersWritten, NoteFactoryReset). Those helpers update the module records from CurrentModuleId. Nothing in that path checks that the image the virtual module works on reached the disk. So the record and the image can drift apart, and the exit code cannot reflect a failed save.

My plan is to let the port decide. When use is CreateIfMissing, MakePort asks the module to HoldImage: keep the image in memory, locked from there to the end of the command. If holding fails, MakePort returns nullptr like any other failed port. Read-only commands keep reading as they go, with no lock. At the end, SaveModuleImage saves the held image once; for a real HID port it succeeds trivially. I want saving before recording, so the Note helpers become bool and [[nodiscard]], and the callers return kExitFailed on false. I considered saving after every transfer instead, but the run is the unit here, and one save keeps the image and the record consistent. For factory-reset I reuse the RecordBatch that apply uses. I build it from CurrentModuleId before the reset, call SetAsideForFactoryReset, report FactoryResetDone with whether each of the two counts is above zero, then call NoteRunEnded. NoteRunEnded saves the batch, or abandons it when the image cannot be saved. That ending runs before the partial-failure check, so a half-done reset still saves what did happen.

Tests should pin down several things. An unwritable image makes write-key, write-params and factory-reset exit failed and leaves the record untouched. A successful write persists both the image and the record. A factory reset where one side fails still saves and records that side. A show command does not take the lock. A second writing command on a held image is probably refused, which still needs a look in VirtualModule.